In accurate mode, the canonical address text is built with the lenient numeral conversion. That conversion can print a number nobody said: 一 零五 號 becomes 5號, and 兩百 三 becomes 203. It also keeps a key with no number before it. Accurate mode should read each number whole, either as people say it or digit by digit. When a number cannot be read that way, the text should stop before that segment.

Today ComposeResultText walks the words. For each numbered segment it gathers the number and its key, runs ConvertNumerals on the gathered text, and appends the result. ComposeCanonical uses this for accurate mode too. That conversion is lenient by design. It turns 一 零五 into 5, 一 零 into 0, and 兩百 三 into 203, and it passes 路號 through with no number at all. I want to keep that behaviour for the existing callers, so I'll put both modes behind one internal Compose with a wholeNumbers flag and expose a second entry point, ComposeWholeNumbersText, for ComposeCanonical.

In whole mode I take the leading run of number units, which includes ASCII digits, numerals, 幺 and 〇. I try ReadNumber on it and fall back to the new ReadDigitByDigit. Then I spell the value with SpellDecimal and append the key. An empty run or an unreadable run ends the composition right there, so text already composed before the segment survives.

A test should run the same word sequences through both compositions and compare them:
- 一千零五 gives 1005 in both.
- 一零五 gives 105 in whole mode and 5 in the design's mode.
- A bare key is cut in whole mode.
- 四段號 keeps 4段 and drops the trailing 號.
- The returned length matches the written text.